The fault option of the virtual register has no way to make it acknowledge writes without keeping them. That is a real register failure: status 0 comes back, yet the stored records, header and VAT rates stay as they were. We want a Polish-named fault, "ignoruje-zapis", that takes no value, so that tests and manual runs can check the write-back and verification path against it.

Today kFaultNames maps ten Polish names to a fault kind and a default delay. An entry of -1 means the kind takes no value, though "status" is an exception: it needs one and is refused bare in the bad list. The register side now has a kind, FaultKind::IgnoreWrite. It only fires on write commands (per IsWriteCommand, '@' through 'E', 'X' and 'Z') and answers status 0 without changing anything. What is missing is a name, so the option cannot reach it.

I add "ignoruje-zapis" with -1, so a bare name and the ":po=" and ":co=" repetition suffixes parse, and "ignoruje-zapis=1" is refused. The array size goes from 10 to 11. Otherwise the constexpr initialiser fails to compile. The option tests should pin down that both "ignoruje-zapis" and "ignoruje-zapis:po=1" parse with the right every and from values, and that the "=1" form is rejected. The register tests cover the behaviour itself.